Every command replays the whole tournament, and that replay is doing needless work. The counted matches and each team's played matches are re-sorted by kick-off text every time, even though the store usually hands them out in that order already. Each rating seed lookup scans the seed table linearly and normalises a code that is already normalised. Make the replay cheaper without changing its results.

At present, counted_matches_in_kickoff_order and summarize_team_form each carry their own copy of a stable_sort. Both compare utc_kickoff as text, byte by byte, and equal texts keep list order. I want one shared helper that both call, declared in the rating model header. It first checks is_sorted with the same comparator and returns early when the input is already in order, which is probably the usual case. Stability still holds: an early return leaves equal texts in list order, and stable_sort does the same otherwise. The comparator stays a plain string comparison, so kick-offs written in different layouts still order by their characters, not by instant.

In rating_entry the key has already been through normalize_team_code. Calling lookup_seed_rating normalises it a second time and then walks the table row by row. I'll add seed_of_normalized_code, backed by a static hash map built from ELO_SEED_RATINGS, and make lookup_seed_rating delegate to it. Unknown codes must still fall back to DEFAULT_ELO_RATING. Tests should pin down three things: replay order for unsorted input with equal kick-off texts, seeds for known and unknown codes, and codes with surrounding white space or lower case.